Each of our screenshot tools (catalogue windows, user admin, shell, console and others) carries its own copy of the same scaffolding. Each checks for an OUTPUT_FOLDER argument, creates the folder, counts saved and failed PNGs, and prints a summary and exit status. The copies have already drifted: some let events settle twice and leave the window shown, others settle five times and hide it. I want the tools to share one behaviour for argument checking, capturing, counting and reporting, so that fixing or tuning capture happens in one place and every tool reports results the same way.

Today this catalogue tool has its own file-local `Shoot`. It shows the window, calls `QApplication::processEvents()` twice, grabs the widget and saves it into a `QDir` built from `argv[1]`, then bumps file-static `written` or `failed` counters. `main` prints a usage line and returns 2 when no folder is given. It returns 1 with "cannot create %s or a data folder" when either `mkpath` or the temporary data dir fails. At the end it prints "%d written, %d failed" and returns 0 only when nothing failed. The console and shell tools have near-identical copies, but theirs loop `processEvents` five times and hide the window after grabbing. The user-admin tool matches this one. That drift is the real problem: one utility, several behaviours.

I'll move all of this into one shared writer in `ui/screenshot_writer.h`, in the `test` namespace. A `test::ScreenshotWriter` is constructed from `argc`/`argv`. It answers `Ready()`, supplies an exit code through `NotReadyCode()` when the folder argument is missing or unusable, takes `Save(widget, file)` per shot, and returns the final status from `Finish()`. I prefer an object over a free `Shoot` with global counters. The counters and output folder then live in one place that is passed explicitly, and `main` reads as setup, shots, finish. I would rather not leave a helper that still takes a `QDir`, because every caller would keep repeating the argument and mkpath handling.

In this file the templated `ShootList` and `ShootEditor` take a `test::ScreenshotWriter&` instead of the `QDir`, and call `shots.Save`. `ShootEditor` still calls `editor.show()` before `Activate()` itself, and that ordering stays. The `QDir` include goes. The data-folder check stays local, because only some tools need a temporary data dir. Its message becomes "cannot create a data folder" and it still returns 1. The `QTemporaryDir` is still created before `QApplication`, because the registry environment variable must be set first. `main` ends with `return shots.Finish()`.

The user-admin, shell and console screenshot tools need the same conversion. In those, the `QDir` include and, where it was only used for the printf calls, `<cstdio>`, can go. The console tool still uses `QDir` for other things and keeps that include. This file still uses `fprintf` for the data-folder error, so whatever provides it has to remain reachable. Any other screenshot tools in the project probably need the same treatment, which is worth a search.

The edge cases are in unifying behaviour. The writer has to choose one settle count and decide whether to hide after grabbing. Hiding matters for tools that reuse a window across several shots, such as the wizard steps and the console views. Windows deleted right after their shot don't care either way. Usage errors should keep returning 2 and folder-creation errors 1, so scripts that check exit codes keep working. The writer should probably keep printing the same "written, failed" summary.

A test should pin down these points: no argument yields the usage message and the not-ready code, and an uncreatable folder yields the failure code. One successful `Save` produces the named PNG and counts as written. A failing save is counted, and it makes `Finish()` return non-zero.